Thumbnails for a listing are made strictly in list order, a fixed window ahead of the item being filled, and each result can be taken only once. In a large folder, the pictures actually on screen wait behind every earlier item. A thumbnail dropped to save memory cannot be asked for again, and a file that appears in the folder later cannot be queued. The queue should make what the user is looking at first, then the rest. It should also remake a thumbnail on demand and accept new items, so that big folders feel responsive and memory can be bounded.

Today the queue builds one Task per path at construction. submitUpTo pushes a pool job for each task up to m_window items past the last index asked for. tryTake(index) either hands the result out once or returns nothing. Every job calls imaging::makeThumbnail directly. The order of work is therefore fixed when jobs are submitted. Once a closure is in the QThreadPool I cannot reorder it. A user who scrolls to the bottom waits until the filler has walked the whole list. Nothing lets an item be made twice, and the set of paths never grows.

I want to stop pre-committing jobs to the pool. Instead, a bounded number of worker loops, up to m_maxWorkers, will pull their next item from shared state under one mutex. All the items then live in one State: paths, a Pending/Running/Done flag per item, an urgent deque, a list-order cursor and the finished results. State::next() drains urgent first and skips stale, out-of-range or non-pending entries. Only then does it advance the cursor. Queueing one pool task per item with priorities would still leave already-queued items in place and make re-prioritising on every scroll costly. A pull model makes setUrgent a simple replacement of the deque.

Results are no longer handed out per index. They collect in finished and go out in completion order through takeFinished, which suits a caller that paints whatever arrives. Because an item can now come back more than once, I keep a taken flag per item and a takenOnce count. With these, allTaken can say when every item has been delivered at least once. request(index) turns a Done item back to Pending and puts it at the front of urgent. It ignores indices out of range and empty paths, since those only ever carry the fixed failure. add appends a path and marks it urgent. An empty path gets the "No file to read" failure immediately, exactly as in the constructor.

The edge cases need care. Workers release the mutex while doing the work and while calling notify, so a slow decode or a callback that takes the lock does not deadlock. A worker leaves when next() returns -1 or the queue is cancelled, and it decrements workers on its way out. setUrgent, add and request therefore call startWorkers to bring the count back up. cancel clears urgent. A worker that finishes after cancellation marks the item Done but drops the result. A request for an item that is still Running gets skipped by next(), which is acceptable because its result is on its way. Construction does no work: start() sets m_started, so the caller can wire up the notification and urgency before anything runs.

The header has to change with this. The constructor gains a worker count and a Work function in place of the window, tryTake disappears, and path, setUrgent, add, request, takeFinished and allTaken appear. The explorer then has to switch from tryTake to takeFinished and feed the visible rows through setUrgent. It also supplies the Work function, probably one that consults the thumbnail cache and the picture maker. I still need to look at every other caller of the old constructor.

Tests should use a fake Work function. With one worker, urgent indices must be made in the order given, before the rest, and the rest in list order. Empty paths must come back at once as failures. Nothing may run before start(). request must remake a taken item. add must return the next index and be made ahead. allTaken must become true only after each item has been taken. After cancel, no further results may appear.